The header comment on formula memory says formulas are parsed on several threads and that threads fault in their own pages in parallel. Formula parsing is going back to the calling thread alone, so the comment should say why per-thread chunks still matter without claiming parallel parsing.

The file's top comment describes the formula pool. Blocks up to kLargestPooled bytes come in 64-byte size classes. Fresh blocks are cut from the allocating thread's own chunk, and freed blocks go to a free list per class that all threads share. The comment justifies the per-thread chunks by saying the workbook's formulas are parsed on several threads, each faulting in its own pages in parallel. That was written for get_many_pinned spreading parsing over a WorkerPool. I am removing that spreading: get_many_pinned loses its pool argument, the evaluator stops passing one, and the threaded-parse test goes away.

The allocator itself stays as it is. Per-thread chunks still make sense because several threads may still parse at once, and they then never queue on the same fresh page. So I only reword the rationale. I drop "on several threads" and the parallel page-faulting claim, and I keep the size classes, the shared free lists, the chunks kept for life, and the large-block fallback as written. No test covers comment text.